Editing the pen curve in the tablet window is final and mouse-only. A mistaken drag, or a change made in the pen editor, cannot be taken back except by reloading or restoring a backup. Nothing can be done with the keyboard either, because the graph never takes focus.

Please add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it applies to and be disabled when there is none. Each drag should count as one whole step.

Also let the graph be reached with Tab. Once it has focus, Tab and Shift+Tab should step through the handles and the arrow keys should move the selected handle.

Today the main window holds the file handler, the drawing class `Graph` and the pressure test window, and wires the image's mouse signals to handlers that change the pens directly. There is no record of earlier pen states. The image takes no keyboard role in the form. I want a pen history object owned by the form next to `Graph`, exposed through `GetHistory()` so tests can count its steps. Its stack's own `createUndoAction`/`createRedoAction` give me enabled state and captions like "&Undo Move Middle Point" without extra bookkeeping. The history is built before `BuildMenu`, because the menu reads its stack. It takes a callback into a new `RestorePen(index, pen)`, which puts the pen back into the graph, selects and shows it, and resets the hover captions the way a mouse release does.

A drag must become one step, not one step per mouse move. So I keep `DragStart`, an optional record holding the pen index and the pen as it was when the press began. On release I compare it with the current pen and push a single command only if something changed. Keeping it optional makes "no drag under way" explicit. Pen-editor changes and key moves go through the same history; key moves probably need their own grouping, which I still have to check in the history class.

For the keyboard, the image gains signals for next handle, move handle, leave handle, and focus in and out. I add form slots for each. The leave slot reports through `handled` whether there was a handle to leave, so Escape can otherwise reach the window. The image must come last in the tab order. Since it is created early, `setTabOrder(BtReset, Image)` seems to do nothing unless the status bar briefly takes tab focus. Tests should pin down the whole-drag undo and redo, a fresh redraw after each, the captions and enabled state, and the Tab path from BtReset into the graph starting on the lower point.